When a data folder holds a named pipe where the lock file is expected, taking the folder lock hangs forever at open, so the program never starts. Locking should go ahead without waiting, whatever kind of entry carries that name.

Today TDataFolderLock opens the lock file with O_RDONLY | O_CREAT. That is fine for a regular file or a missing one. But opening a FIFO read-only with no writer blocks in open(), and nothing ever writes to it. Elsewhere, reads of settings files, library loading and table probes are moving to the new openRegularFile helper, which refuses anything that is not a regular file.

Here I do not want to refuse other kinds of entry. The open has to keep O_CREAT so that a missing lock file gets created, and the helper takes no creation flag. Also, the lock only needs a descriptor to flock, and per the new comment a pipe of that name serves as well. So I only add O_NONBLOCK, which changes nothing for a regular file. The failure path, which erases the entry from held, stays as it is. A test should create a FIFO under kDataFolderLockName in a folder, construct TDataFolderLock on it, and check that it returns promptly.